The exchange tests open and save files through the running program's own document rather than one meant for tests. That ties the test suite to application-level state it should not need. The same tests are wanted to run against a document that the test setup controls, with every round trip behaving exactly as it does today.

Right now every test that goes through the exchange dispatcher passes `program_document()` to `exchange_save_file` or `exchange_open_file`, except one save that passes its own `doc`. The data itself is prepared through `collections()`, `add`, `make` and the fixtures. One example is the reader test that saves a CXF2 file, resets the collections, reopens it and expects one standard named "Own" and no samples. Another saves a QTX file and checks the notice warning about "'SCI and SCE': 1 more not written". The tests only need a document that sees the collections they filled. Reaching for the program's document probably couples them to whatever the application sets up, and that state is not theirs to own.

I'll give the tests one test-side accessor and use it everywhere: reader, CSV, QTX, CXF, CLI setup, demo data, backup, provenance and EXP tests. I prefer this to building a fresh document inside each test. The tests rely on the shared `collections()` between save, `reset()` and reopen, so a per-test document would mean reworking each round trip. The accessor still needs a check that it sees the same collections `program_document()` did. The existing assertions then act as the tests of the change and should stay untouched: counts, names, the unchanged bytes of a rewritten QTX file, and the EXP error messages with their source paths. The CLI runs happen in a separate process and meet the tests only through files on disk; the EXP convert run writes a file that the test then opens.